The sound and text subsystems keep their state as loose namespace globals, while core already groups its state into single objects such as Input, Screen and Scenario. Sound and text should get the same grouping, so every subsystem's state looks alike and is easy to find and reset.

Right now the CD, PCM and font state sits directly in the namespaces as globals: sound::CdPollCountdown, CdPlaying, CdState, CdDevice, CdLoop, PcmBlock and PcmSize, and text::FontData, Typewriter and WaveMotions. Core already keeps its state in objects like core::Input and core::Screen. I'll gather the sound variables into one Sound object and the text ones into one Text object. The code already follows this pattern, so I'm not adding a new one.

Moving the fields means every user has to switch to the qualified names. That covers the CD code (CdOpen, CdClose, CdPlay, CdMode, PlayLogically), shell::TimerTick, and the tests for the pump, settings, PCM and CD audio. Other files probably use these names as well and still need a look. The behavior must stay the same. The pump test should keep showing that the 60 ms timer counts CdPollCountdown down from 2 to 1 and then stops at 0. The settings test should keep showing that ResetGameState clears the fields it sets in the new objects.